When I run the debug console's "getqueue" query against the queue loader, the HTTP request to the server happens on the thread that asked for it, which for the console is the queue service's own thread. While the request waits, the service handles nothing else, and no time limit applies, so a slow or unreachable server can hold the service for an unbounded time. The request should run off the service's thread, give up after a time limit that can be changed, and report a timeout or transfer failure plainly instead of a confusing parse error.

Today `debugGetQueue` checks its arguments, builds the request under `loaderMutex()` from the window, checks the URL, and then makes a blocking `HttpClient` call inline, with peer verification and no timeout set. Whoever calls it waits for the whole transfer. The header comment says this outright: it blocks the calling thread, which is the service's thread for the debug console. If the server stalls, every message to the queue service waits behind it. A failed transfer also falls through to `json::parse`, so the user sees "parse error:" when the real problem was the network.

The service framework is gaining a debug answer made of an immediate text plus optional work that runs on the console's thread. That fits this case, so I am changing the return type to `Service::DebugAnswer`. The argument checks stay on the caller's thread, and the state check and the request building stay there under the loader mutex, because they read shared state. Each early failure is returned as immediate text with no work. Only the network call and the parsing go into the work. The lambda owns a moved copy of the `HttpRequest` and a copy of the timeout value. It holds no `this` and no window, so it does not depend on how long the loader lives. Another option would be to push the request onto the loader's async HTTP worker. But that worker handles the real responses, and the console needs a string back in any case.

For the timeout I am keeping an atomic count of seconds, `debug_timeout_s_`, with a setter that any thread can call and a default of `kDebugRequestTimeout`. I read it once, before building the work, so each request uses one fixed value. Inside the work, a `kHttpStatusTimeout` status gets its own message naming the seconds, and any status below 100 reports the status number. Both messages begin with "get queue failed:", and only real responses reach the JSON parse. The output for a successful request stays the same.

The header needs `<atomic>`, `<chrono>` and the Service header, and the thread comment must be rewritten. The queue service's `debugQuery` override probably needs to forward this answer, which still needs a look. Tests should check three things. Argument errors come back with no work attached. A server that never replies yields the timeout message after the configured time. The work runs on the console thread while the service goes on handling messages.